When the deck restarts while the e-mail program it started earlier is still running, the deck no longer knows about that program. It may delete or overwrite the mail order file before the program has read it. The deck should recognise such a program as still running, including one started by an earlier run, and leave its order alone until it ends.

Today the deck decides whether the mail program is running only from the in-memory flag in users.emailProgram. DeleteMailFile and PrepareEmail both consult that flag, and it does not survive a restart of the deck. A pid file would be one option, but pids get reused and would add a file to clean up. Tying a shared file lock to the order file is better, because the lock is held by the program's copy of the descriptor. StartProgram therefore gains an optional order path, defaulting to empty. The deck opens that path with OpenSharedLock and hands the descriptor to StartProcess as descriptor 3. MailProgramRunning becomes "the flag or FileLocked". ProgramFree then takes a bool, because the web program keeps using only its flag. If the file cannot be locked, the program still starts.

This fake deck, which probably serves the tests, has to follow the new signature, and it should record the order path so a test can check that SendEmail passes programFolder plus MailFileName. The platform test should pin down several things. The lock must outlive the starter's own descriptor and end with the program. A bystander started at the same time must not inherit it. A failed start, whether from a missing work folder or a missing program, must leave nothing locked.